During a game, dragging a slider that drives a game input updates the value, but the game's own window keeps listing the old decision. Worse, taking that window's fields before the next move can put the old value back, so the slider's change is lost. The window should show the new decision, marked as changed, and the next move should keep it.

In take_value the slider clamps the new value. If the slot's current value differs, it calls set_setup_value, and the game window does not learn about the change. The game window is a separate dialog that lists the decisions, and it is probably filled only when the shell shows it after each move. It therefore goes stale when a slider edits a decision between moves. Going by that window's own purpose, taking its fields before the move probably writes back whatever the list still holds, which undoes the slider. I want the window refreshed at the moment the slot changes, rather than having the take step guess which source is newer. So after set_setup_value I call show_game_window, but only when game_state is set and game_window() exists. Sliders outside a game, or with the window closed, must not open it. The refresh also runs only when the slot actually changed, so repeated drags to the same value do nothing extra.

The test in the GameSliders fixture shows the game window before dragging, as the shell would. It drags distancing to the end and checks that the first list line reads "* distancing = 0". It then calls take_game_window_fields and checks that the slider value is still 0 before running the move. TearDown now has to close and destroy the game window so it does not leak between tests. The epidemic sample's slider also moves to another position, probably so the game window does not cover it.